Right now the rich-text editors and the history viewer write patient text to a shared temp.rtf file in the working folder, and text reports sit there too until they are previewed. Clinical text should move between the editors and the database in memory. A report that must exist as a file should be readable only by its owner, live outside the working folder, and be gone once previewed.

Today the external-history reader in Tfrmconsultahistzaltix::carrega writes the RTF bytes to temp.rtf in the current folder and then calls richtext::readFile on it. The price-table editor test in this file even checks that temp.rtf exists after btgravar is clicked. The patient history report is written under nometemporario() in the working folder and removed after Tfrmvisualiza closes. Anyone with access to that shared folder can read the text while it is there, and a temp.rtf copy simply stays behind. I'll read the RTF straight from memory with richtext::read. The report goes through a private-file helper whose path becomes sessao().arqrelatorio.

For the price-table test, the old check is replaced. Checking only that temp.rtf is absent would pass even if the text were saved under some other name. A better check is that no file directly in the working folder, hidden files included, contains the saved text ("CONSULTA"). I'll add a filesContaining helper for that.

The other editor flows, the document templates and the imports, probably have their own temp.rtf hand-off and still need a look. The history report tests should pin down several things:
- the report file is outside ws.dir();
- it has no group or other read bits;
- it is gone after the preview;
- its bytes were still readable while the preview was open.